When a vehicle takes a hit and its mesh deforms, its collision shape stays as it was. The crumpled body and what it collides with no longer line up. After any hit that actually deforms geometry, the vehicle's own collision should follow its new shape.

In `handle`, a hit breadcrumbs, then runs `game::atomics` over `record->clump` with `deformAtomic` and `request`. After that there is only a comment saying the private collision model gets compressed here once it exists, when `request.meshes` is not 0. So nothing touches collision today, and deformation is purely visual. I'll fill that spot with a call into a new collision module's `updatePrivateCollision`, including its header. I'll pass the record and `isPlayer` so the module can find the per-vehicle model and treat the player specially if it needs to.

I'm guarding on `request.meshes != 0`, as the comment intends. A hit that deforms no mesh then skips the rebuild and its cost. The call sits before the "complete" breadcrumb and before hit logging, so a crash inside it is attributed correctly. A test should check that a deforming hit changes the vehicle's collision bounds and that a hit touching no meshes leaves them unchanged.